On a machine with no audio device, the preview plays clips silently and gives the user no reason, so it looks broken. The preview should say once, in a short line at the foot of the panel that sits over the picture and then fades, that no sound device was found and that it plays without sound. No dialog box should appear, playback should go on, and the user should not be told again for every later clip.

Today the transport's EventFunction handles only two codes from the player library, PLAYER_CALL_END and PLAYER_CALL_ERROR, and both of them stop playback. The library is getting a new event-function code, PLAYER_CALL_SILENT. It fires when a file's sound finds no audio device and is sent to the silent output instead. Its documentation says it comes once each time the output turns silent after it was not. In practice that is probably at the first file with sound, but I shouldn't count on it being limited to one. So the transport has to react to this code without stopping, and it has to make sure the user hears about it only once in the program's run.

I want a non-modal line on the panel rather than a message box, because a box would interrupt browsing over something the user can't fix in the moment. The panel gets ShowNotice and Notice. ShowNotice puts a semi-transparent label along the bottom edge. It raises the label above the still picture that covers the panel while nothing plays, and hides it again after a timer. The line has to be placed again on every resize. The transport keeps a flag, so a repeated silent call stays quiet. It also does nothing when there is no panel. It must not call back into the library.

The test should pin several things down. Before any silent call, the panel shows no notice. After one, the clip keeps playing and the library receives no calls. The notice contains "without sound" and no modal widget appears. The label's bottom edge sits at height minus one, and it is stacked above the picture. After the line is hidden, a second clip that reports silence again leaves the notice empty.